A tree run of many small DM files wastes about a tenth of its time on ext4. The cause is that each output subfolder is created on its own, between the flushes of the copied files, and each creation gets journaled with the next flush. Output folders should be in place before the first file is corrected, so that all their creations go with a single flush.

Right now TreeFileSource::next puts the folder in RunFile::folderToMake for the first file of each folder. RunDriver::addFiles then calls createFolderPath just before adding that file to the slots. So folder creations are spread between file flushes, and each one costs its own journal commit. I'll drop folderToMake and add makeTreeOutputFolders. It walks the tree once with FolderTreeWalk and keeps no paths. It creates the output folder of every walked folder that has DM files. runTree calls it right after making the root output, outside dry runs. I'm choosing this over creating folders lazily at output open, because lazy creation would scatter them again. A folder that can't be made still shows up as its files' failure to open their outputs.

Side effect: a cancelled run now already has the folders of files it never reached. The cancel test must stop asserting that out(L"z") is absent. It should only check that z/late.dm was not written, is still listed as not started, and appears nowhere in the log.